An animation in the workspace's object tree can't be linked to the pen tablet from its context menu. Today a user has to open the tablet window with the animation selected, or wire the links by hand. Right-clicking an animation should offer "Link to Tablet...", placed just above its playback commands. When the tablet takes no links, for example because the studio was started with -notablet, the command should still appear but be disabled, with a tip that says why.

ShowTreeContextMenu builds the tree's context menu straight from the object's command list. For each separator it adds a menu separator. Other entries get an action, or go into a submenu keyed by parentCommand. Nothing in this loop knows about the tablet. The tablet studio header now offers AddLinkToTabletCommand, which adds the command with its enabled state and reason, so the workspace only has to call it for a TAnimation at the right place. I want it to sit before the separator that leads into the playback group. While iterating, when I meet a separator whose next command has captionKey mkPlaybackControl, I add the link first and then the separator.

I considered adding the link as a real object command on TAnimation. That would pull tablet code into the model, so I keep it a UI-only hook. A lambda that clears the animation pointer after use keeps the entry from being added twice. The same lambda runs again after the loop, which covers animations whose commands lack that separator: the link then lands at the end. Non-animations get nothing. The dynamic_cast needs anim/animation.h, and the new call needs ui/input/tablet_studio.h. A GUI test should open the demo animation's menu and check three things. The action exists and sits before the "Playback Control" submenu. With tablet support it is enabled and links the animation and then a control group. With -notablet it is disabled with its tip.